The command-line download and the graphical data-reading window each put the saving of a downloaded memory image together on their own. Each chooses the output folder, the default file name "Blok", the date text, the backup folder and the logbook index behind "skip known flights", then drives the flight saver. The two copies can drift apart, so the same download might be saved differently depending on where it was started. Both should go through one shared way of saving a download, with the command line keeping its current options and output.

Right now ParseSaveOptions fills a local TSaveOptions with OutDir, Name (default "Blok"), DateText, Overwrite and SkipKnown. When --date is missing, it fills DateText at once from NowDateText, which formats QDateTime::currentDateTime() through SavingMomentText. SplitAndSave then builds TSaverPaths by hand. When SkipKnown is set it also sets IndexPath from TLogbookIndex::DefaultPath. It constructs a TFlightSaver and a TSplitSettings and calls DataReadingFinished with a TCliSaveUi that answers overwrite questions. The GUI window probably repeats the same assembly, and it has its own copy of the "five bytes or fewer is only the erased end" threshold that the flight saver also defines.

That duplication is the problem. Which index file skip-known reads, how the default date is formed, and where the backup goes are decisions about saving, not about the front end. So I am moving them into a shared TDownloadSave job in platform/files, configured by TDownloadSaveOptions. A small helper inside this file alone would only tidy the CLI and leave the GUI with its own copy. Keeping TFlightSaver as the entry point and sharing just a path builder would still leave the date and index rules split across two places.

Here TSaveOptions shrinks to a TDownloadSaveOptions plus the Overwrite answer. The answer stays, because that is a front-end matter handled by TCliSaveUi. ParseSaveOptions writes DataFolder, FileName and SkipKnown into the shared options and still checks --name for control characters. The check stays here because it is about what the user typed. --date becomes optional: when it is absent the option stays empty, and I expect the job to use the current moment at save time. That shifts the default date from parse time to save time, which seems more correct after a long download. NowDateText and the QDateTime, SavingMoment, FlightSaver and LogbookIndex includes then go away. SplitAndSave copies the options, adds the backup folder it is given, runs the job with the image, lastDataIndex and the UI, and prints CountText as before when there are segments and no error.

Other parts have to follow. The GUI switches to the same job, so its own end-of-data constant can go. FlightSaver takes its threshold from kLoggerEndRunKept in LoggerProtocol, so the CLI, the GUI and the saver agree on when an image holds no data. I still need to check that this constant's value and the comparison match the old threshold of five bytes. The logger session's DownloadFinished signal also gains the data byte count that the closing Progress reported, for the GUI's use.

Tests should cover the following. --skip-known still consults the default logbook index path. A missing --date still produces a date stamped at saving. --name and --out reach the file names and the folder. The backup is written beside the data only when there is more than the erased end. The printed count line and the overwrite answers keep, yes and no behave as they did.